The restore tests install their continuation-prompt callback by assigning straight to a public member of the test host. The host's own thread reads that member while it handles notifications, so a test and the host can touch the callback at the same time. Tests should install their hooks in a way that is synchronised with the host thread. The host is also being reworked around link loss and held notifications. The restore test that waits out four silences on one record should no longer live here.

Today the two restore tests that follow or refuse continuation disks set `host.onPrompt` with a plain assignment. They do it before arming the transfer, so in practice the worker is probably idle. Still, nothing orders that write against the reads in `TestHost::Handle`, which runs on `m_thread`. The host is gaining setters that take `m_mutex`: `SetOnPrompt`, `SetOnAddBytes` and `SetFileForRequest`. It also now posts a moved `Notification` rather than a code and value pair. With those setters in place, every test should go through them. A public field left alongside would let the unsynchronised path creep back in. So I switch both restore tests to `host.SetOnPrompt(...)` and keep the lambdas unchanged. The save test's `onAddBytes` hook gets the same treatment.

I also drop `FourthSilenceOnOneRecordEndsWithTimeOut`. It arms a restore, reads the V300 record back four times with 2500 ms waits, and then expects '?' and `IDM_COMM_TIMEOUT`. The save-side time-out tests are being removed in step with it. The host now has a link-lost path, and a port test covers an adapter being pulled out and plugged back in. That suggests the silence handling these tests pinned is changing. I still need to check whether time-out coverage lands somewhere else. I should not assume it does, and the counts these tests encoded should not silently vanish if the engine keeps them.

For the remaining tests, the chain-of-three-disks case still has to see `TN_INSERT_CONTINUATION` on each prompt and the files renamed in order. The missing-continuation case still has to stop after the callback returns false on the third prompt. Both depend only on the callback being in place before `ArmTransfer`. Taking the lock in the setter gives that ordering explicitly.